The PGN export always writes "????.??.??" in the Date tag, even though the client names each saved game record with a time stamp, like "甲_乙_081208_2105.che", or "..._2105_2.che" when a second record falls in the same minute. Exported games therefore lose their date and sort badly in PGN databases. The Date tag should carry the game's real date, read from that time stamp, in PGN's "yyyy.mm.dd" form. Records whose names carry no stamp, such as those from the save button, should keep "????.??.??", and a malformed stamp should never produce a bogus date.

Today Pgn fills m_tags with a fixed "????.??.??" for Date. It has only the record's contents and the path it was given. As far as I know the record holds no date, so the only source is the file name. The client appends "_yymmdd_HHMM" before the extension, and may add "_N" after it to tell apart records saved in the same minute. A small helper that takes the path and returns a PGN date string keeps Pgn itself a one-line change in the tag list.

The parsing has to be careful about position. I take the base name after the last '/' and drop everything from the last '.' on. Then I remove a trailing disambiguator, but only when it is all digits and shorter than 4 characters, since it runs from 2 to 999. A four-digit HHMM field must not be mistaken for it. After that I expect '_' at size-12 and size-5, with six digits for the date and four for the time. I check the fields loosely: month 1 to 12, day 1 to 31, hour at most 23, minute at most 59. If anything fails, the result is "????.??.??" and never a half-parsed date. The time is only used to validate the stamp, because PGN's Date tag has no time. Player nicknames may themselves contain underscores and digits. That is why I anchor on the end of the name and do not split on underscores from the front.

I could use strptime, but the format is rigid and fixed-width, and I want no locale or platform dependence. So I handle the two-digit year by hand and follow strptime's convention: 69 to 99 map to 19xx, everything else to 20xx. I format with snprintf into a small buffer as "%04d.%02d.%02d". I should check that the file already includes cstdio.

A test should cover several names. A plain stamped name such as "甲_乙_081208_2105.che" gives "2008.12.08". A "_2" suffix gives the same date. A path with directories works the same. A save-button name with no stamp gives "????.??.??". A name with month 13 or hour 24 also gives "????.??.??". Years 69 and 68 fall on either side of the century cutoff.